When the program runs from an install location, the employee photo folder is still looked up relative to the executable's directory. That directory is usually not writable, so photos end up in the wrong place. The photo folder should follow the per-user data location that the rest of the program is moving to.

Right now TFrmEmpEdit::PhotoFolder falls back to QCoreApplication::applicationDirPath() whenever g_programDir is empty, then asks writableImages for a folder under it. For an installed copy that path is the install directory. Elsewhere in the program the config file, the default backup path and the database open are all switching to ProgramDataDir(), which probably resolves to the user data directory for installed programs and to the program directory for portable ones. If photos keep using the executable path, they get separated from the database they belong to.

The smallest consistent fix is to swap the fallback to ProgramDataDir() and keep the g_programDir override as it is, since SetProgramDir can still set it explicitly. writableImages and the later fallbacks keep handling an unwritable base. A test should check that with g_programDir empty, PhotoFolder returns a folder under ProgramDataDir(). It should also check that an explicit SetProgramDir still wins.